The paging and record-reading helpers take the template key by value as a std::string and move it into the data map. Every caller passes a literal key, so each call builds a string it doesn't need. I'd like these helpers to accept the key by const reference, in the same style as the rest of the handler code. Behaviour and output should stay exactly the same.

SetPagedRows and ReadRecord both declare `std::string key` and later call `data.Set(std::move(key), ...)`. SetPagedRows puts the first page_size rows under that key and then sets "Page", "PrevPage", "NextPage" and "HasMore". ReadRecord parses the id, runs the read, and on success stores the record under the key. Taking the key by value only pays off when a caller hands over an owned temporary. Callers probably pass short literals, so the sink parameter costs a string construction either way and the signature looks odd next to the neighbouring helpers. Switching to `const std::string&` and passing `key` directly to data.Set keeps the call sites as they are. A literal argument still binds through a temporary.

I need to check that templates::Map::Set accepts a const std::string& or something that converts from it. The other Set calls in SetPagedRows pass literals such as "Page", which suggests it takes a string by value or a view, so this probably compiles. I should also confirm that no caller relies on moving in a string it built, though that would still compile and only copy. Nothing in the logic changes, so the existing tests should hold. Any test should pin the key name under which the rows or the record land, plus the has_more truncation at page_size + 1 rows.